When the app is started with a termination signal already ignored, as with SIGHUP under nohup, it still installs its own handler for that signal. A hangup then shuts it down anyway. An ignored signal the process inherits should stay ignored, so nohup keeps working as users expect.

Right now catch_termination_signals walks every entry in TERMINATION_SIGNALS and installs on_termination_signal for each one, with SA_RESTART. It never checks what disposition the process inherited. When a parent such as nohup has set SIGHUP to SIG_IGN, that setting is overwritten, and the hangup reaches the loop as a request to terminate. The MainLoop destructor has a matching problem. It resets every entry in TERMINATION_SIGNALS to SIG_DFL, so after the loop is gone a signal that was meant to be ignored would kill the process.

The fix is to read the current disposition with sigaction first, passing a null new action, and to skip any signal whose handler is SIG_IGN. I will keep a list, m_caught_signals, of the signals I actually take over, and the destructor will reset only those. That way ignored signals stay ignored even after teardown. I considered saving and restoring each old disposition instead, but that is more state than the problem needs. A test should start the process with SIGHUP ignored and check that SIGHUP neither stops the loop nor stops the process after the loop is destroyed, while SIGTERM is still caught.